The content parser builds record dicts quickly from a cached template once the same keys appear again. That logic is private to this parser and tied to its member storage. Other places that build dicts from keyword members cannot reuse it, so they either copy it or go without the speed-up. I want the template mechanism available as shared code. This parser's dicts must keep the same contents and key order. They must also keep the same cycle-collector tracking, the same fallback when a template cannot be used, and the same exception behaviour.

Today `members_dict` builds the result of dict(**members) in one of two ways. The first time a names tuple is seen, `dict_template` records it in a small ring of `kTemplates` slots (four), returns 0, and a fresh dict is filled by `insert_members`. On the second sighting, a template dict is built with the same keys and None values, then kept. Later calls copy it with `PyDict_Copy`. `fill` then checks through `cpython::str_entries` that the entries are the names in order with None values, before swapping in the real values. It drops the references to None and tracks the copy for the cycle collector, as `PyDict_SetItem` would have. If the layout check fails, `fill` returns null, the copy is discarded, and the slow path runs.

None of this depends on the parser except two things: it reads `members_.values` directly, and `templates_` is a member of this class. Because of that, the code cannot serve any other generator that builds dicts from keyword names. Copying it would mean a second copy of the delicate refcount and GC-tracking steps. I would rather keep those in one place.

I plan to move the ring, the template building, the layout check and the fill into a `DictTemplates` class in a new common header. It gets a `make` entry point that takes the names tuple, a callable giving the owned value for index i, and an out-pointer. Its return value follows the old convention: nonzero when the dict is produced, 0 when the caller must build it itself. On error `*out` stays null with an exception set, so `if (made) return d;` passes the null through correctly. The callable here releases `members_.values[i]`. That is an ownership transfer, so the helper must finish the whole layout check before it calls the callable at all, as `fill` does now. Otherwise a mismatch halfway through would leave released values leaked and slots in `members_` empty for the fallback. The template dict was built with None values through `insert_members(..., true)`. The helper can now build it from the names alone, since it no longer needs the members. The constructor takes a boolean setting, which I pass as false for dicts made by dict; I will document in the header what it selects.

The fallback stays in the parser: a new dict filled from the names and values in order with `PyDict_SetItem`. It is used both on first sight and when `make` declines. The short comment on `members_dict` will describe the template copy as being exactly that dict.

The GC traversal must still visit every cached names tuple and template dict. I will give the helper a `traverse(visit, arg)` that returns the first nonzero result, and call it from the parser's traverse before `native_`. If any clear path ever drops these references, it will need the same treatment; that needs a look.

Tests should pin down several things. Repeated records with the same keys must give dicts equal to plain dict(**record), with identical key order. More than four distinct key sets in rotation must still give correct dicts as slots are evicted and reused. Dicts holding GC objects must be tracked. Dicts holding only atoms or untracked tuples must not be. The refcount of None must stay balanced over many records. An error while building a template must propagate instead of yielding a broken dict.